When a user asks to print a grid and presses OK in the print dialog, nothing gets printed, because no default printing routine is installed. The grid should print itself on the chosen printer by default. Tests must still be able to substitute their own printer, and clearing that substitute should bring back normal printing rather than leaving printing disabled.

Right now the function-local static returned by Printer() is a default-constructed, empty GridPrinter. SetGridPrinter just moves whatever it is given into that slot. So PrintGridOnRequest shows the dialog, and on OK there is either nothing to call or only a test recorder. That was acceptable while CGridCtrl had no printing, but it now has a Print(QPagedPaintDevice*) member. When given a device, Print skips asking for a printer and prints every page on it. A QPrinter is that kind of device.

I'll add a small free function that calls grid.Print(&printer) and make it the static's initial value. SetGridPrinter should treat an empty function as a request to restore that default, rather than storing the empty function, so the contract reads "empty restores the default". For that I need to include the grid header. Print returns a bool, but the GridPrinter signature is void, so the result is dropped here. The existing test that clears the printer should now expect the recorder to hear nothing more, while the dialog count still rises and the return value stays 0. The header comment needs rewording to match.